When the password in the database address, or one supplied from libpq's password files, is rejected by the server, the user is never asked for another. Opening the program database should prompt again, up to three tries, whenever the server refuses a password, wherever that password came from.

At present OpenProgramDatabase decides it was "refused" only if withPassword.password is non-empty after the first attempt. That happens only when the address carried a password or one was already typed. A wrong password taken from libpq's own files leaves that field empty, so no retry is offered. Inside the loop, a refusal means the same error.number as the first failure. That only compares one failure with another. It says nothing about whether the cause was actually the password.

I will test the failure's SQLSTATE instead. 28P01 is invalid_password, which the server reports whatever the source of the password. I will use SqlStateOf from DatabaseFailure.h and put the test in a small lambda, so the first check and the loop condition stay identical. The first prompt should still come when error.passwordRequired is set. Later errors, such as an unreachable host, should stop the loop instead of prompting again.

Tests should cover four cases. An address password that is wrong. A wrong password from libpq's files. A typed password that is accepted on the second try, which keeps typedPassword. A non-password error in the middle of retrying, which ends the loop.